The source store only weighs a source by its number of JSON values, so a source made of a few huge rule texts still passes. Each text may be as long as a megabyte. Name limits have gaps too. A source name made of emoji or other non-BMP characters is probably judged by UTF-16 units and not by the characters a user sees. Category names are not checked at all. Names can also carry bidirectional control characters that reorder what is displayed. I want three things. Sources should be held to a total size as well as a value count. Every name, source or category, should be measured in visible characters. Names should be shown without direction controls.

Today `VZSourceFile::readData` deciphers the text and counts its JSON values with `jsonValueCount`. It refuses the source if the count is over `MaximumValues`, then parses the object and runs `pastLimits` on it. The text limit that `pastLimits` applies lets a single rule text such as `vzlist_Str` reach 1024 * 1024 bytes. Nothing weighs the source as a whole by size. A source with two maximal texts carries two megabytes of rules while holding only a handful of values. Across a collection that adds up fast. The source name has its own limit of 200, but category names have none. The count is probably taken in UTF-16 units, which penalises emoji and other supplementary-plane characters.

I plan to weigh each source in two dimensions before any parsing: values and bytes. Both are counted on the raw JSON, so an oversized source never builds a tree. I will put this into a `refusal` function that returns a reason or an empty string. `readData` will call it and report a `Weight` of values and bytes in place of the bare value count. The collection can then sum both dimensions. A second overload will take a `VZConfig`, serialise it compactly and run the same checks, so the editor can refuse to save anything the store would later drop. I prefer this to a separate editor-side check, because the two could drift apart.

Several limits tighten. The per-text limit drops to 512 * 1024 bytes. The value limit must now stop 200000 bare values in a small text. Name checks move into a `namePastLimit` helper. It walks the source name and then every `vzname_Str` under `vzclass_Column.vzurl_Arr`. It counts length with `nameLength` in characters as seen and numbers categories from 1 in its message. For display I am adding `shownName`. It strips the embedding, override and isolate controls and the LRM, RLM and ALM marks. It keeps the zero-width joiner, because emoji sequences and several scripts depend on it.

The order of checks matters. Bytes are checked first and then values, so a million empty categories is refused for its size. The test for that row now expects "bytes of rules, more than", and I need a separate row with 200000 zeros to prove the value limit still fires on its own. The limits must also stay reachable together. The "at every limit" row needs 500 headers, 5000 categories, a text of exactly 512 * 1024 and a 200-character name, and the source byte limit has to admit all of it.

Tests should pin down several things:
- Two 512 KB texts are each allowed, but together they exceed a source's size.
- 199 Han characters plus one emoji read fine, and so do 200 emoji. 201 characters are refused with "name holds 201 characters".
- A second category named with 201 characters fails with "category 2 holds 201 characters".
- Any config that reads must also give an empty `refusal(*config)`, so reading and saving agree.
- `shownName` drops each kind of control and leaves plain mixed-script text and the joiner alone.

Beyond this file, the collection's limit test gains a rule-bytes column and a 32 MB total, alongside the lowered value total. The "fit" computation must take the smallest of sources, values and bytes. The editor's save needs to return a past-limits outcome for the long category name. Call sites that used the old `qsizetype*` out-parameter of `readData` still need a look so they move to `Weight`.